The scope window test suite has one long end-to-end test for pausing. Space or the status-bar "pause" button is meant to hold the drawn plots while data still arrives, F fits only the held picture, and running again shows the newest data. Pausing is changing, so this test no longer describes what the window should do. It needs to come out of this suite, so the window tests only check behaviour the window still owns. The neighbouring tests for warnings and the log panel must stay as they are.

Today `SpaceHoldsThePlotsStillWhileDataArrivesAndRunShowsTheNewest` sends 11 points and presses Space, checking that `window_->paused()` becomes true. It then sends 20 more points and checks four things: the `ViewBox` range does not move, the curve still has 11 x values, `points().rows_held()` reaches 31, and the status field "paused" reads "paused, 20 items applied since". It presses F on the plot to check the fit covers only the held picture. It clicks the `QToolButton` named "pause" to resume and expects 31 points. Finally it clicks the auto-range button and waits for the range to cover the new data. So it depends on a Space shortcut on the window, a "paused" field and a "pause" button in the status bar, and the paused state holding back redraws.

Since pausing is changing, this test pins behaviour that should no longer be pinned here. Patching single assertions would still leave a test built around the old flow, with its key, its button name and its status text. Removing the whole test is cleaner. If the pause behaviour survives in some new form, its tests probably belong with the code that now owns it, and I still need to check where that is. The helpers the test used, such as `produce`, `plot`, `xs`, `click` and `tb().AR`, are probably used by other tests. I should confirm that before touching the fixture, so nothing is left unused.

Other files probably change along with this: the window's pause state, the status-bar button, and the Space handling. I need to look for any other test or code that still refers to `paused()` or the "paused" status field. The tests around this one, for warnings reaching the log panel and for the log dock appearing on the first warning, stay unchanged and should still pass. That shows the removal touches nothing else in the fixture.